Calling End on the edit recorder without a matching Begin, or calling it twice, should produce an empty step. Today a second End after an earlier recording can return image and usage-map changes measured against stale copies, which could put a bogus edit on the undo stack.

Today End walks before_, which Begin fills and End clears, so the picture part is already empty on an unmatched call. The image part is not. End diffs the current work image and usage map against work_ and usage_ whenever work_ exists. Those buffers are allocated with the first step and kept for the next, so after one Begin/End pair they stay non-null. A later End with no Begin then reports every change since that old Begin as one edit. The null check on work_ only protects against the very first call.

I could free the buffers in End. But keeping them is deliberate, so I add a recording_ flag instead. Begin sets it after the copies are taken. End returns an empty PictureEdit when the flag is false, and clears it otherwise. The work_ check becomes redundant, because recording_ implies the buffers exist. The header gets the flag and a comment on End. Tests should cover End with no Begin, End called twice after one Begin, and a normal Begin/End that still records its changes.